Opening a large record file in the viewer takes far too long and uses far too much memory. A file of around a million lines should open at once, with its chart drawn, and scrolling, find, copy and save should work on it straight away. The text must stay editable. When the user starts typing, pasting, cutting or dropping, the pane should behave exactly as it does now, keeping the same text, caret, selection, scroll position and modified flag. Saving must still write code page 1250 with CR LF line ends. Existing callers that reach the editor directly must keep working.

Today the text pane is always a QPlainTextEdit. `open_file` reads the whole file with `readAll`, converts it in one go with `from_cp1250`, replaces every CR LF and prepends the "TEXT FILE:" header. That makes several full copies before `setPlainText` even starts, and `setPlainText` then builds a QTextDocument block for every line. After that, every `RedrawGraph` copies the document out through `text()` and splits it into a QStringList, and `save_to` does the same before converting line by line. With a million lines, each of these steps is heavy.

The real cost is the document itself, so making loading faster or marking the edit read-only would not help much. Writing my own full editor on a lighter structure would be far too much work. Instead I start the pane as a light view over the text held in one string with a line index (`RecordText`). When the view asks to be edited, a QPlainTextEdit replaces it for the rest of the viewer's life. That way only a user who actually edits pays for the document. `begin_editing` builds the edit with the same no-wrap, tab stops and context menu, and copies across the text, the modified flag, the anchor and position, the splitter sizes, both scroll values and focus. It then passes on the event that started the editing. Mouse presses and drops go to the viewport and keys go to the edit itself, so the first keystroke is not lost.

Lifetime needs care. The view is the sender of the event that is still running, so it goes through `deleteLater`, not `delete`. The view also refers to `text_`, a member that is destroyed before the QWidget base deletes its children, so the destructor deletes `view_` first. The object name "Editor" moves from the view to the new edit so that lookups by name find the live pane. After the switch `text_` is cleared, since the document now holds the text.

Every entry point has to choose between view and edit:
- `add_line` appends to the held text. It ignores an empty line on an empty text, which matches what the editable pane does.
- `clear` and `set_text` go through one `replace_text`.
- `text()`, `line_count`, `is_modified` and `set_modified` read whichever pane is live.
- `find_next` searches the held text from the view's selection end.
- In the context menu, copy works on the view, while cut turns the pane editable. Paste does so only when the clipboard has text, so an empty paste changes nothing.
- The menu is positioned from the pane's viewport.
- `set_text_width` takes its font from `text_pane()`.
- `editor()` stops being a const getter and becomes the way in to editing.

`open_file` now reads in 1 MiB pieces into one reserved string, using a new `append_cp1250` that works from a per-byte table. It no longer replaces CR LF, so I need to check that the line index treats CR LF as a line end. `save_to` walks the lines and leaves out an empty last line, as before. It converts in pieces of just over 64K characters, because the converter needs four bytes per character. The chart reads from the held text through `build_series_from`, which also reports whether the times are already in order, so `setData` can skip sorting. The main window gets a `choose_text_file` hook, probably so tests can open a file without a dialog.

Tests should pin down the following:
- `append_cp1250` matches `from_cp1250` for all 256 byte values.
- `build_series_from` gives exactly the points `parse_record_line` gives, skips the remark and key lines, and marks a time going backwards as unsorted.
- The viewer test now finds the pane as a QAbstractScrollArea named "Editor".
- Further viewer checks: an opened file stays in view mode, and the first edit switches to the edit with the same text, selection and modified flag.
- Saving writes CR LF without a trailing empty line, and find works in view mode.